The test for a board that disappears and comes back is awkward today. It creates the board's link in a throwaway temporary directory. It also stalls on the client's stderr before starting the replacement board. I want the link placed in the home directory, the replacement board started without that pause, and the client's full diagnostic checked once it exits. That diagnostic should name the Input/output error and say it is waiting for the board to come back.

Right now aLostBoardThatComesBack puts the `--link` path inside a QTemporaryDir. After the first board goes away, it polls `p.readAllStandardError()` with QTRY_VERIFY2 until "waiting for it to come back" appears, and only then declares and starts `second`. That ties the rest of the test to when the client flushes that line. It also checks only a fragment of the message, so a wrong cause in front of it would still pass. I'd rather point the link at `$HOME/board` via `qEnvironmentVariable("HOME")`. The test environment probably gives each run its own home, so the temporary directory and its include are no longer needed, though that is worth confirming. Then I can start `second` straight away. The ordering check on `seen` still shows that the client replayed its state onto the new board.

The stderr check moves to the end. After SIGTERM, `p.waitForFinished(5000)` and a zero exit code, I read everything the client wrote to stderr. I assert it contains the whole message "stopped taking data: Input/output error; waiting for it to come back". That pins both the reason and the waiting notice without polling. I declare `second` next to `first`, ahead of `p`, so the client is destroyed before either board. In the non-reconnect branch nothing changes: it still expects exit code 1 and returns early.